Publishing diagnostics does more work than it needs to. For every finding that passes the category filter, the full "[category] message → suggestion" text is built once just to learn how much room to reserve, and then built again to write it. On documents with many findings this repeated string assembly is wasted effort on a path that runs on every edit. I want the reservation size worked out without building each message twice. The published JSON must stay byte-for-byte the same, and the reservation must still be exact for ordinary UTF-8 documents.

Right now `diagnostics_message` walks the findings twice. The first pass clears a shared `message` buffer, fills it with `append_diagnostic_message`, and adds `json_string_size(message)` to `room` along with the frame, code and source sizes. The second pass fills the buffer again and hands it to `DiagnosticsWriter::add`. So every message's text is copied into a buffer twice. The first copy exists only to be measured. Reusing the buffer avoids allocations, but it does not avoid the copying.

I plan to describe the message once as a sequence of string_view pieces: "[", the category name, "] ", the wording's `before`, the quoted slice of `text`, the wording's `after`, and, when there is a suggestion, the arrow and the suggestion. I will put this in a template that calls a callback for each piece. The writing pass appends the pieces to the buffer. The sizing pass adds `json_string_size(piece) - 2` per piece, dropping each piece's own quotes, on top of a base of 2. I prefer this to a separate sizing routine because a hand-written copy of the layout could drift from the text actually written. With one piece list, both passes follow the same layout.

The catch is that per-piece sizing only adds up exactly when every piece is judged the same way as the whole message. Each piece is valid UTF-8 when the whole message is, and escapes are counted per byte, so the sum is exact for UTF-8 text. For text that is not valid UTF-8, `json_string_size` of a piece can come out smaller than the whole message would give. That happens when only some pieces contain the invalid bytes, because bytes past ASCII in the valid pieces are counted as one byte each. I still need to check that `room` is only a reservation hint in `DiagnosticsWriter`, so that a short estimate just means one extra reallocation. I also need to check that the wording pieces exactly reproduce what `Finding::append_message` produced. Tests should compare the published output before and after on findings with and without suggestions, with quoted text that contains quotes, backslashes and control characters, and with invalid-UTF-8 documents. They should also confirm that the reservation equals the final size for UTF-8 input.